When the board width and height fields are left empty, the button that fills them with defaults gives heights that follow the width, so only about 10 of the 50 possible width/height pairs ever appear. Width and height should be drawn independently, so that any pair can come up.

The defaults test already shows that one click on Button3 with Edit5 and Edit7 empty fills in a height between 5 and 9 and adds a line whose first cell reads "<width> см.". The trouble is how the two values relate. The height is probably derived from the width, or from the same random draw, so repeated clicks keep landing on the same few pairs. The fix I want is two separate draws, one per field. Shifting or scaling the draw that already exists would leave the two values tied together.

The test should pin this down statistically. It clears both fields, clicks 300 times, and collects the distinct pairs; at least 30 should appear. Each click also adds a board. Identical boards probably merge into one line, so the model size should equal the number of distinct pairs, plus one if the pair from the first click never came up again. The later check that the model holds exactly one board after the invalid entry no longer holds and goes. The check on the "not a valid integer value" dialog stays.